When the engine reports a disk error, the message should name the real cause: the system's error number from the write that failed. Today the journal layer files its failures in a shared record keyed by the journal's name. That is fragile when two connections fail near each other, for example when one connection's statement calls into another that fails. A journal's failure should belong to the journal, be reachable when the connection's error is reported, and survive the journal's closing. The journal's buffering promises should also be checked in every Debug run, not just stated in comments.

Today the buffered journal keeps only the engine's name pointer for the file. On every failed answer, `failed` calls `keep_failed_call(j->name, j->failure, j->failure_errno)` and hands the failure to a shared record of failed calls. The error path then has to find it there by name. The reporting code's comment describes that record as kept "for the statement that failed". That breaks down when another connection's work runs inside the statement. In the new test, connection B's sort fails its temporary-file reads (EIO) inside a function called by A's statement. What each connection's report should name there is unclear under a shared, name-keyed record.

I want each journal to hold its own last failure: its name together with the failure and errno. I'll make it a `KeptFailure` inside `JournalFile`, managed through `opened`, `keep_failure` and `closing` from failed_calls.h. The reporting side asks the journal for it through a file control. That control has to be answered before the flush in `journal_file_control`. A flush on a failed journal goes back through `failed` and returns the error, so asking the question would fail and re-keep the failure. On a healthy journal it would write the buffer out just because someone asked about an error. So the query returns `&j->kept` untouched.

The failure must also outlive the file. The engine may report a failed journal's error in a later call, after the pager has closed the journal. So `journal_close` deletes the file by `kept.name` as before, then calls `closing(j->kept)` instead of dropping the failure. `open_buffered_journal` calls `opened(j->kept, name)` before the lower open, and that open now gets an extra `true` argument. I still need to confirm in `open_lower_file` what that flag does. It probably marks the file as one whose failures its own layer keeps.

Separately, the header states promises that nothing enforces. The buffer never holds more than kBufferBytes, and an unbuffered journal holds nothing. A failed journal holds nothing and stays failed, with an SQLITE_FULL or SQLITE_IOERR family code and never SHORT_READ. Reads, sizes, syncs, truncations and file controls reach the lower file only with the buffer empty. I'll add `check_state` and `check_written_out` as Debug asserts and call them at every entry, after every buffer change, and before every lower call other than a write or close.

"Never goes back to success" needs memory, so I'll add an `ever_failed` field, set in `write_through` alongside `failure`. `write_through` itself asserts it is entered clean, with no failure and an empty buffer. `flush` captures the byte count and `start` offset before zeroing `used`, so the write is of exactly the bytes gathered, at the offset of the first of them. The assertion helpers take const pointers with `[[maybe_unused]]`, so release builds stay warning-free. The header gets a paragraph saying Debug builds assert this, which makes every test, fuzz and crash run of a Debug build a check.

For edge cases, closing with `discard_at_close` empties the buffer first. A failed journal skips the flush, and the invariant already guarantees its buffer is empty, so `check_written_out` after the written step holds either way. The unbuffered path asserts an empty buffer before writing through. Tests should pin down three things. The error reported after a journal write fails still names the errno of that write, even after the journal is closed. A failure on one connection, B's failing sort run from inside A's statement, is reported with B's cause on B and does not bleed into A. An opening refused with ENFILE reports "unable to open database file: ENFILE" with the path. Running the existing fault tests under Debug exercises the new asserts.